The comedi card tests do more than their names promise, and that makes them harder to read and to keep green. The test that finds the card and reads settled channels also checks the close return codes. The test about a device file that is not a working card loops over two cases, and one of them writes a temporary plain file into the test directory, named after the process id. Each test should check one plain claim that matches its name: here, that an existing device file with no driver attached is reported and left closed.

Right now the first comedi card test finds the card, makes the ports inputs and reads the settled channels. At the end it also asserts that CloseAioCard and CloseDioCard return "AioClose Return Code = 000h" and "DioClose Return Code = 000h". Closing has nothing to do with the test's name. If closing breaks, this test fails under a misleading title. I want to drop those two expectations so the test covers only what it says. Before I do, I need to check whether some other test covers the close codes. I believe one does, but that still needs a look.

The second test, ADeviceFileThatIsNoWorkingCardIsNamedAsSuchAndLeftClosed, loops over a Case struct with two entries. The first is /dev/comedi1, which has no driver and should give 711h with the long "No such device" explanation. The second is a plain file the test writes itself with std::ofstream. Its path is built from ::testing::TempDir() and getpid(), it should give 712h with "not a comedi device", and it is removed with std::remove afterwards. That second case is what pulls in unistd.h, cstdio and fstream, and it touches the real filesystem. If an assertion fails partway through, the temp file is probably left behind, because the cleanup call sits after the loop. The loop also blurs which file a failure came from.

I'll narrow the test to the driverless device file and rename it ADeviceFileWithoutADriverIsNamedAsSuchAndLeftClosed. It still goes through ChooseDriver("comedi:/dev/comedi1") and OpenAioCard with default CardSettingTexts. It still expects "AioOpen Return Code = 711h", the full notice text through Holds, and kNotOpen from AioInp afterwards, which is the "left closed" part. I considered keeping the loop and only moving the file creation into a fixture, but a single straight case reads better. Without the plain-file case, the 712h path for a non-comedi file loses this coverage. I should check whether the fake comedi seam tests it elsewhere. If not, that gap is something to accept knowingly. With the case gone, the includes for unistd.h, cstdio and fstream can go too.

The same trimming runs through other test files. The fake's Log moves its lambda into two static Text overloads. The replay test checks the wrap count once, outside the cycle loop. The data-screen, measurement-run and start-up tests drop rows and assertions that went beyond their stated topics. The comment headers in those files should be updated so they describe what is left, and nothing there should claim coverage that no longer exists.

What the remaining comedi test must pin down is exact: the 711h code, the notice naming /dev/comedi1 together with the comedi_config hint, and that a later analog input read is refused as not open. The first test should still assert that both ports are inputs and that the channel readings come back settled, without any teardown checks mixed in.